The contract tests for list pop-up menus can only drive the list with left and right clicks, and only answer a menu by clicking an entry. A user also opens a list's context menu from the keyboard, with the menu key or Shift+F10, and works the menu with Up, Down, Enter and Esc. A middle click should be possible too. The tests also need to check where each menu opens: beside the pointer after a right-click, below the selected row after a key press, and at the list when nothing is selected. Without this, keyboard users' behaviour goes unchecked on every toolkit.

The driver interface in this header gives the contract tests clicks on list rows with a left or right button, Esc on a window, the close box, and a queued menu answer that is an entry index plus a button. It reports menu captions and message boxes, but nothing about positions. So a test can't press the keyboard's context-menu keys, can't steer an open menu with keys, and can't ask where a menu appeared or where the pointer is.

I'm extending the Button enum with kMiddle and adding a Key enum covering the menu key, Shift+F10, Up, Down, Enter and Esc. I'm also adding a small Point struct with defaulted equality and a stream operator, so gtest can compare points and print them on failure; that is why ostream gets included. On Driver there are five new pure virtuals. PressKey sends a key to the window in front, and it goes to the focused control. QueueMenuKeys answers the next menu with a key sequence, alongside QueueMenuChoice. PopupPlaces gives each menu's top-left corner. Pointer gives the mouse position. ScreenRect gives a row's rectangle on screen, or the list's own rectangle for row -1, reusing ui::Rect instead of adding another type. I'm treating Shift+F10 as a single Key value rather than modelling modifiers, because it is the only chord the tests need.

Every concrete driver has to implement these methods. The Win32 driver sends real input through SendInput so Shift is actually held. The Qt driver uses QTest key clicks and moves the cursor before a click so the menu can open beside it. A test should walk through right-click on a row, the menu key and Shift+F10 on selected rows, the menu key with no selection, and a right-click where no row lies. Each case should check that the list event fires with the right selected row and that the popup opens at the expected place.